The file-dialog tests depend on wall-clock sleeps. One test waits 250 ms, checks that nothing has completed yet, and then waits another 350 ms. Another sleeps a fixed 500 ms before it checks the completion count. On a loaded CI machine these pauses can be too short, so the tests fail for no real reason. When the machine is fast, they waste time.

The tests should wait for the events they care about, using only a generous guard against hangs. They should still confirm that cancel completion never happens before 0.4 s.

Right now `OpenDialogCompletionRunsFourTenthsAfterCancel` rejects the dialog and sleeps 250 ms. It asserts zero completions, sleeps another 350 ms, and then expects exactly one. Both sleeps are guesses about scheduling. If the process is starved, the completion may not have fired after 600 ms. `ChosenFileLoadsOnTheDialogsDeck` sleeps 500 ms before it checks `completions`, which has the same problem. `LoadKeyLeavesPadModeAroundTheDialog` already uses `qWaitFor`, but with an ad hoc 10000 ms deadline.

My plan is to wait on the condition itself, with `QTest::qWaitFor([&]{ return completions > 0; }, kGuardMillis)`. `kGuardMillis` is the fixture's shared 60 s guard, which is also used by the rewritten `waitForLoads`. It only catches a hang and is never a timing.

The "not before 0.4 s" property still needs checking. I can't keep the early-window probe, because that is exactly the flaky part. Instead I start a `QElapsedTimer` just before `reject()` and, once the completion arrives, assert that at least 400 ms have elapsed. This holds on any machine, however slow. It is a lower bound only; an upper bound would bring the flakiness back.

After the wait I still expect exactly one completion, so a double fire would be caught if it had already happened. The pad-mode test moves to the same guard constant, and its comment about the deadline goes away since the constant's own comment says that. The `QElapsedTimer` include is needed.